The worksheet has no way to take back a step. A pupil who applies a wrong operation to the equation, or starts typing the wrong operand, must start over. They need an "Angre" (undo) item in a new "Rediger" menu next to "Valg", with Ctrl+Z. The item should be enabled only when there is something to undo.

Today the main window header declares three builders for the work area, the exercise part and the keypad. It declares menu handlers only for "Valg" items such as printing, saving and About. The worksheet logic is getting an undo of its own: each successful step records what to restore, and a half-typed operand is struck out instead. So the window only needs an undo handler that calls the worksheet's undo, plus a QAction pointer. The handler goes beside the other menu handlers.

The action's enabled state has to track the worksheet. setttaster already runs after every change in what the pupil may do, so I update the action there from kan_angre. That avoids a separate signal. At the same time the three builders become one byggkontroller driven by the shared layout table, with a trykk helper for key, option and check-box clicks.

A test should check the menu order and the item texts with their shortcuts. It should check that the action is disabled before the first exercise and on line 0, enabled while an operand is being typed, and that Ctrl+Z after Return brings the worksheet back to line 0 and disables the action again.